A question can carry no options of its own. Today the only way to pick standard values is the tool's --series, and it takes one series for every kind of part. Each host also reads questions with its own private code, so a page and the command line can understand the same line differently. I want one shared way to read a question with its options (series per kind such as R=E96,C=E12, tolerance, range, Monte Carlo, seed, distribution, top, combine) and to write it back. An option written in a question should override the tool's. An unknown option or a bad argument should be an error, never silently dropped.

Right now the question reader lives in an anonymous namespace in the host's source file. `read_value_word` splits "10k±1%" or "10k+-1%" into a number and a relative tolerance. `parse` walks the words before '=' and counts the words after it. `ask` takes a `QuestionOptions` that holds only `expand` and a single `Series`. The command-line tool keeps the series as a raw `const char*` and passes it through `series_named`. Its answerer has its own `is_comment`. None of this can be called from another host, and nothing reads an option that is written inside the question itself.

My plan is to make the grammar public in the header: `[OPTION]... KEYWORD VALUE... [= TARGET]`, parsed by `parse_question` into a `Question` and written back by `compose_question`. I considered growing `QuestionOptions` field by field, but that would leave every host parsing option text its own way. A single `set_question_option` lets the tool's `--series` go through the same reader a page uses. The tool's `reads_as_series` check and its setter then only call that function with a scratch or the real `QuestionSettings`. For the same reason, `is_comment_line`, `guard_note`, `argument_words` and `description_prose` become shared host functions rather than per-tool helpers.

The per-kind options need `PartKind` before the grammar section. So its declaration and `part_kind` move up, and the later section keeps only the letter conversions, with a comment pointing back. `PerKind<T>` holds an "every kind" value and one slot per kind. Its `of` prefers the kind's own value and falls back to "every"; `given` uses `std::any_of`, so I include `<algorithm>`. Samples and seed are `std::uint64_t`, so `<cstdint>` comes in too. `Percent` and `Limits` keep the text as typed alongside the reading. That lets composing reproduce "1" rather than a reformatted double, and makes `operator==` meaningful for round trips.

I want to keep one behaviour on purpose: reading a question never evaluates it. A word that only looks toleranced ("±1%", "10k±-1%", "10k±x%") stays a number as typed. The old code kept such a word whole too: "±1%" because `at == 0`, "10k±x%" because `!read`, and "10k±-1%" because of `!(*read >= 0.0)`. Now I also record why in `tolerance_problem`, and a word that is no number gets no `reading`, so the module still refuses it in its own words. A target can be a plain value, a value with a tolerance, or two limits written `3.2..3.4`. `--mc` without N means `DEFAULT_SAMPLES`, and N runs from 1 to `MAX_SAMPLES`. `--top` runs from 1 to `MAX_TOP`, and a seed takes the full 64-bit range. Both spellings, `--name ARG` and `--name=ARG`, have to parse.

`ask` changes its signature to take the settings passed beside the question plus `expand`. `merged` lets the options written in the question win over those beside it. Only `--series` is answered for now, so a window target or any other option gives an error line saying no answer uses it yet, rather than being ignored. The tool's `Settings` will need a `question` field in place of `series`, and its answerer calls the new `ask`. The host source's `module_command` switches from `Parsed` to `Question`. Any other caller of `QuestionOptions` probably still needs a look.

Tests should pin down that `parse_question(compose_question(q)) == q` holds across every option, per-kind forms and target forms. They should also check that compose output is canonical (option order, ± for tolerances, "--mc N" written out), and that an unknown option gives "Error: Unknown option '--foo'". Further checks: out-of-range N, top and seed are rejected; `PerKind::of` falls back correctly; `merged` prefers what is written; malformed tolerances keep the word whole with a problem; comment lines are detected after leading spaces. On the command line, `--series R=E96,C=E12` should now be accepted.